In the panel tests, stepping to the next sample can return on a frame drawn before the engine has run the commands just sent, such as a new interval or an opened list. Tests then read stale state. Every step to a sample should wait for a fresh frame.

When the meter is online, AdvanceToSample pumps until framesSinceSample is above zero. It never resets that count, so a frame counted earlier can satisfy the wait at once. One test works around this. RecordingIntoAFullDiskStopsWithOneMessage zeroes framesSinceSample in its message handler before it advances three times. Other callers that have just sent a command, like setting an interval or opening a list, get no such guard. The engine runs pending commands before it reads on, so any frame drawn after the reset also proves those commands ran.

I will do the reset inside AdvanceToSample, right before the pump, and drop the per-test reset as redundant. The alternative, adding resets at each call site, is easy to forget. A test should check that a step taken right after a command sees that command's effect, and the full-disk test should still pass without its own reset.